When the follow-up RUN_DONE/RUN_FAIL command or the guide document fails to open, the message gives only the system error text. It does not say which call failed or on which path. Failures should name the failing call and, where it applies, the path, so users and maintainers can tell what went wrong.

Right now CommandProcess::Start and Dialogs::OpenDocument hand back a bare DWORD from GetLastError. The caller turns it into text with win::ErrorReason. That loses where the failure happened: inside Start, a failure on CreateFileW for NUL, on CreateProcessW, or on ResumeThread all read the same. I'm switching these out-parameters to win::Failure, built with Failure::Last("CreateProcessW") and similar, adding .At(path) where there is one. Callers then use failure.Reason(). I'd rather change the interface signatures than keep DWORD and add a second out-parameter for the call name, because one value is harder to get half-filled.

Because AfterRunEffects::StartCommand and Dialogs::OpenDocument are pure virtual, every override must follow. That includes the test fakes here, FakeDialogs and RecordedEffects, which ignore the failure and return true. Other implementers still need a look. Tests should pin down that a failed start or open puts the call name and path into the shown message.